When a plug-in fails to load, the error only says "cannot load the plug-in <path> (error N)". Users cannot tell from the bare number whether the file is missing, whether a library it needs is absent, whether it is not a loadable module, or whether it refused to start. The message should explain the common failures in words and still show the number.

The LoadedPlugin constructor calls LoadLibraryW on the UTF-8 path converted by zvwin::FromUtf8. On failure it throws a runtime_error whose text ends in "(error " plus GetLastError() as a decimal. Users then have to look up the code themselves. The codes that matter for plug-ins are few. ERROR_MOD_NOT_FOUND also covers the confusing case where the plug-in exists but a library it depends on does not. ERROR_BAD_EXE_FORMAT means the file is not a loadable module. ERROR_DLL_INIT_FAILED means the module's startup refused, and it has probably shown its own message boxes.

I'll put a small table of code and explanation in the anonymous namespace, plus a helper that always writes "error N" and appends ": explanation" when the code is in the table. Unknown codes then read the same as today. I'm not using FormatMessage because its system wording is generic, depends on the locale, and doesn't mention the missing-dependency case. GetLastError() still has to be read right after LoadLibraryW and before anything else could reset it, and it is. The GetProcAddress failure path stays as it is. A test should check that a nonexistent path gives a message containing both the code and the missing-module text, and that an unrecognised code gives exactly "error N".